List columns in the dialogs are fixed-width, so text that doesn't fit gets cut off and can only be read by widening a column. Users want to hover over a truncated cell and see its full text in place, as the Windows list control's title tips allow.

Today the widget builder turns every ControlKind::List entry in a dialog template into a plain QTreeWidget. It then sets it flat, with single selection by whole rows. A plain QTreeWidget does nothing for a cell whose text is wider than its column, so the text is just clipped. The hover behaviour and its placement belong in one list control type. Putting them in event filters scattered over each dialog would repeat the same code. So the builder should create a TitleTipListCtrl instead, which probably derives from QTreeWidget. That keeps setRootIsDecorated, setSelectionMode and setSelectionBehavior working unchanged. The QTreeWidget include gives way to the control's header.

Other code that casts or stores the info list as QTreeWidget must switch to the new type. The main window does this for infoList_ and InfoListView(). The column setup there is probably worth moving into a shared helper so the new codec dialogs can reuse it.

Tests should pin down the edges of the fit rule. Text exactly as wide as the space the cell allows shows no tip, and one pixel more shows one. They should also check the tip's text and its geometry over the cell. A column running past the viewport's edge is worth a case too.